On some processors AVX2 gathers are slow. On those machines the rotated-span walk's AVX2 path can lose to the narrower paths, even though its eight-lane offset stepping is cheap. Today the rotate loop offers only scalar, SSE2 and the gather-based AVX2 path. The measurement cannot pick "AVX2 stepping, plain loads", and neither can a user. I want that option for the rotate loop. Users should also be able to force it by name with the paths switch, as "avx2loads" on its own or as "rotate=avx2loads". The output must be pixel-for-pixel the same as the other paths, transparency included.

WalkSpan picks a walker by path. Under QUELLMAR_X86_WIDE, kAvx2 goes to WalkAvx2, which keeps eight per-lane offsets plus fractional u/v accumulators in vectors and fetches the eight source bytes with a gather. There is also an x86-64 baseline version of the eight-pixel stepping with no gather, and a scalar path. For the rotate loop, the choice between these comes from measuring or from the switch. If gathers are slow, the only way to avoid them is to give up AVX2 altogether, and that throws away the cheap 256-bit offset update along with the gather.

I will add a new walker, WalkAvx2Loads, alongside WalkAvx2 inside the same QUELLMAR_X86_WIDE block. It sets up its lanes with StartEightLanes, as the gather walk does. Each iteration first pulls the current offsets out as four 64-bit pairs: the low lane through a cast, the high lane through _mm256_extracti128_si256, and each lane's two pairs through _mm_cvtsi128_si64 and _mm_extract_epi64. Then it advances the vectors. The u and v accumulators add their steps, and a signed compare of old against new marks a carry. Each offset gains `whole`, plus one for a u carry (by subtracting the all-ones mask) and plus `row_width` for a v carry. Each offset is read back as a signed 32-bit value before indexing p, so negative offsets stay correct. The eight bytes are packed into one 64-bit word and stored with _mm_storel_epi64. In the transparent variant I compare against zero bytewise and fill zeros from the existing destination bytes, the same rule as the scalar tail's "if (!kTransparent || s)".

I am not detecting slow-gather processors by model. The existing measurement machinery is the better judge, so making this a separate Path lets ChooseByMeasuring weigh it against the others. It also lets a user force it.

For edge cases, the tail writes the advanced offsets back into lanes.offset and finishes the remaining pixels one at a time through offset[i]. When count is under eight, the vector loop never runs and the offsets come back untouched. Because the offsets are advanced before the bytes are stored, the stored array holds the positions of the next unwritten pixels, which is what the tail needs. Everything the walker touches is AVX2 plus SSE, so it carries the avx2 target attribute and stays noinline, like its sibling.

Elsewhere, Path needs kAvx2Loads, placed between kAvx2 and kAvx512 with the name "avx2loads". It also needs an entry in kAllPaths and kPathNames, and in the rotate loop's LoopPaths after kAvx2. ProcessorRuns should treat it exactly like kAvx2. The ForcePaths error text and the header comment both list the names. The comment should also spell out the fallback order: forcing "avx2loads" sends loops without it to the nearest earlier path, which is avx2 for scale2x and palette. Dispatch in WalkSpan goes right after the kAvx2 check.

The path-choice test should add kAvx2Loads to the wide paths. For each forced wide path, it should check ChosenPath only on loops that actually own that path, since palette does not own avx2loads. On an AVX2 machine it should pin DescribePaths to "scale2x=avx2,rotate=avx2loads,palette=avx2". Beyond that, the rotated-span output tests probably need to run under the new path too, with and without transparency and with spans shorter than eight and not a multiple of eight, and match the scalar output byte for byte.